The fullscreen TUI's viewport and render diagnostics are incomplete. Block rows are split on newlines and pushed into the viewport as they are, so nothing makes them fit the viewport width. Each place that builds a block render context fills it by hand. Composed frames are never timed or counted, so the diagnostics record and the debug output cannot report how long a fullscreen frame took or how large it was. Content syncs are tagged with an ad-hoc reason. I want rows wrapped to the viewport width, and frame timing and size recorded for fullscreen renders, so that slow or oversized redraws can be diagnosed.

Today syncViewportContent builds a BlockRenderContext field by field: viewport width, terminal width, theme, theme key and spinner view. It renders every block and splits each RenderedRow's styled text on "\n" before appending the pieces. The diagnostics update is hand-rolled: it bumps ViewportSetContentReason["sync"] and stores the line count. Render composes the fullscreen frame with no timing at all. So the viewport lines are never fitted to its width, and nothing reports frame cost.

My plan is to route context construction through a single blockRenderContext(width) helper. That way every caller gets the same fields plus the Markdown-work observers the header promises. Each block's rendered rows go through wrapRenderedRowsForViewport, keyed by block kind and given ctx.Width, and I take its styled lines. The set-content bookkeeping moves into tuiapp::observeViewportSetContent with the reason "full_sync". This keeps the diagnostics shape in one place instead of scattered map writes. Renaming the reason from "sync" to "full_sync" changes what consumers see, so any test or tool that reads the old key needs a look.

In Render I take options_.clock->Now() once the early-return path is behind us, so only the fullscreen branch is measured. After normalizeFullscreenFrameWithTopTrim I call observeRender with the elapsed duration, the content byte count and the mode "fullscreen". Because Render is const and observeRender is a const member that writes diagnostics and the input latency state, diag_ and input_latency_ become mutable. The latency bookkeeping also moves into a shared state type through stampInputArrival. Using the injected clock rather than a wall clock keeps the timing testable.

Tests should pin a few things. A row wider than the viewport should come out as several viewport lines. Lines should not be split beyond the row's own newlines when they already fit. The set-content reason should be "full_sync" with the correct line count. With a fake clock advanced during rendering, one fullscreen render should record one frame with the expected duration and byte size. The early-return render path should record nothing.